Some test sources have drifted from the project's formatting style. Long calls overrun the column limit, and continuation lines, especially the SQLite trigger text passed to injectFailure, do not line up under the opening argument. Reformatting the tests ought to leave the code as it is, so that a formatter check passes cleanly and later diffs show only real edits. No behaviour should change.

In the helper that turns an SQLite trigger into a PostgreSQL one, the db.exec call building the CREATE OR REPLACE FUNCTION %1_fails() statement has an .arg(...) whose last argument spills onto a line of its own. The limit looks like 100 columns, since wrapped lines elsewhere in the test suite stop short of it. If I break right after "db.exec(" and indent the string literal one level deeper, the whole .arg(name, when…, m.captured(6)) call fits on one line. The SQL text, the placeholder order and the CREATE TRIGGER statement after it stay exactly as they are. I'm choosing a formatter's layout over hand-aligning so the code stays stable when the formatter runs again.

The callers need the same pass. Multi-line trigger strings passed to injectFailure should align under the first string argument. Over-long lines such as the dump query and two of the three NewOldSerialNumber inserts need wrapping. Only whitespace and literal splits change, and adjacent literals concatenate, so every test should keep passing unchanged. The real check is that running the formatter again produces no further edits.